The convert command rewrites the look of whatever it converts. Every converted run comes out navy and at 12 points, whatever colour and size the document had. The navy marking only makes sense in the window, and a fixed 12 points ignores fonts such as BZD and TY that draw Tibetan at half size. RTF input also loses its layout: tables, pictures, footnotes, headers, footers and paragraph properties. Converted documents should keep their own colours, sizes and layout, with the text of every part converted. Navy marking should be available only when asked for with `--mark-converted`.

Today the convert command produces converted runs with a fixed size of 12 and the colour kNavy. The existing expectations say so for the BZD example and for all three runs in the TY scripts test. That navy marking is what the window does to show the user what changed. Applied to a file on disk, it overwrites the document's own colours. The fixed size is also wrong for target fonts that draw Tibetan at half size. A UTF-8 text opens at 12 points, so in BZD the Tibetan run should be 6. In TY the Tibetan run should be halved to 12 while the Latin and Chinese runs keep their 24.

The cause sits below the command. The Sambhota step probably sets the colour itself and, in the plain conversion, flattens sizes to one value. I want the steps to mark nothing and to carry each run's size through. Colouring then becomes a single decision made in Convert when the caller asks for it. Keeping that decision out of each encoding's step avoids repeating it per encoding. It also lets the window keep its navy while batch conversion leaves colours alone.

For the command line I add an opt-in switch, `--mark-converted`. With it, the output has the same text as without it but is coloured kNavy. Sorting probably writes its own output with nothing to mark, so combining `--sort` with `--mark-converted` should be refused with a non-zero exit rather than silently ignored.

The bigger piece is RTF to RTF. The command probably goes through the plain reader and writer today, which keeps only styled runs. A Word document therefore loses its tables, pictures, footnotes, headers, footers and paragraph formatting. The RTF code offers a reader that keeps the layout, ReadRtfKeepingLayout, and a WriteRtf that takes that layout. The command should use that pair for RTF input. I prefer this to patching converted text back into the original bytes, because the reader already gathers the text of every part, headers and footnotes included. Converting that StyledText with the usual Convert reaches all parts at once. The cost over the runs-only path still needs measuring on a document with many \pard groups.

The edge cases are the parts that are not body text. The header and footnote text must convert too, not stay Himalaya. Structure has to survive exactly: the count of \trowd, \cell, \row, \pict, \footnote, \header, \footer and the paragraph controls such as \qc, \qj, \li1440, \fi-720 and \ls1 should match the original. The round trip back from BZD to Himalaya should restore the plain text of the whole document, layout parts included.

The tests pin this down. The existing BZD and TY expectations change to half-size Tibetan and kAutoColor. The BZD test also gains a `--mark-converted` run that gives navy text identical to the unmarked run, and a check that `--sort --mark-converted` fails. A new test converts the word-layout.rtf fixture, compares control-word counts, checks that two Himalaya phrases from the header and footnote are gone, and compares the round-trip plain text with the original's. The Sambhota tests elsewhere need updating for kept sizes and no colour from the step.